The OpenAL sound output asks the device to mix at 22 050 Hz. That cuts everything above about 11 kHz from the 44.1 kHz recordings, so the sounds come out dull. When many sounds play at once, such as a departure's bell, call, handle and brake on top of the running sounds, the float mix can also go past full scale and clip in the system's mixer. I want the output to keep the recordings' top end and to stay within full scale without changing the sound logic's channel volumes. I also want a drive's sound to be renderable without an output device, so the mix can be measured or written to a file.

Today OpenAlSettings defaults frequency to 22050, and the constructor always passes ALC_FREQUENCY along with ALC_MONO_SOURCES to alcCreateContext. OpenAL usually honours that rate, so the whole mix is made at 22 050 Hz and the top of 44.1 kHz sounds is lost. Nothing asks for a limiter either. Left alone, OpenAL Soft limits only integer output, and float is its usual output, so loud overlaps clip downstream.

I'll make frequency default to 0 and, for a real output, pass ALC_FREQUENCY only when it is positive, so the device mixes at its own rate and OpenAL resamples each sound. When the device reports ALC_SOFT_output_limiter, I'll set ALC_OUTPUT_LIMITER_SOFT explicitly from a new output_limiter setting that defaults to on. Turning it off is only for measurements. Because the attribute list is now conditional, it becomes a vector ending in 0. The existing fallback of a context with no attributes stays for devices that refuse the request.

For measuring, I'll add an offline mode that opens a loopback device through alcLoopbackOpenDeviceSOFT. The format is stereo float at the asked rate, or kOfflineRate (48 kHz) when frequency is 0. A render(out, frames) call pulls the mix on demand and returns false for a real output. Failing to open a loopback device is a real error, so it gets its own report instead of the "runs without sound" message. The header comment needs a paragraph explaining the output rate and the limiter.

The tests should check that output_rate() is at least 44100 and that the limiter reads ALC_TRUE. A render test should mix 1 kHz and 15 kHz tones from a 44.1 kHz file and expect them within 1.5 dB of each other. A drive's recorded sound events can then be replayed offline to look at the full mix.